When the picture picker cannot write its list on closing, it stays open and modal until a closing succeeds. If the folder is gone or stays unwritable, every closing fails, so the user is stuck in a modal picker with the settings dialog disabled behind it. The picker should stay open once after a failed save so the user can react. The next closing should always end it, even if the save fails again.

Today the picker refuses to close as long as writing its list fails. The existing test already covers one failed closing: the picker stays visible and modal, then a later successful closing hides it, re-enables SetteiForm, and leaves Count at "0". Nothing limits the retries, though. A failure that does not go away, such as a vanished ExeDir, traps the user. I want one chance to retry, not an endless loop. So the picker needs to remember that its last closing failed, and the closing after that must go through whatever the save does. The failure should still be reported each time rather than swallowed.

To pin this down, I extend the same test and rename it to say the picker stays modal once. I point PictureSelectForm->ExeDir at a "gone" subfolder that does not exist, so every write fails. Then I open the picker with BM_CLICK on BtnHaikei and post WM_CLOSE from OnIdle, at most twice, while the picker is visible. The click must not throw, and exactly two closes must be needed. Reported must grow to four entries, which I expect means one report per failed save. Afterwards the picker must be hidden and SetteiForm enabled again, so no modal state leaks.

The remembered failure has to be cleared when the picker is shown again. Otherwise a fresh opening would close on its first failed save. The earlier half of the test runs before this one, so that reset matters here too. I still need to check where the picker's close handling and show path live.